A client that requests a large file and then stops reading keeps its connection, and the open file behind it, for as long as it likes, because the body of a reply is written with no time limit at all. Only the reply head has a limit, and that one is fixed. Replies should be bounded the way requests already are: a reply that stands still for longer than the server's request time-out should end the connection. The header comment should also say which answers deliberately follow RFC 9110 and 9112 where a looser server might answer otherwise.

Today the connection writes a reply head with a fixed kWriteTimeout of 30 seconds, but every body piece, whether a file range or a data chunk, goes out with -1, which means no time-out. A reader that stalls mid-body therefore pins the socket and the response's file descriptor indefinitely. Requests, by contrast, are already bounded by the server's request time-out. I want one knob, not a second hard-coded number. So I am dropping the constant and adding a writeTimeout() member that returns server_.requestTimeout(). It has to be a method because the value belongs to the server instance. Every write then uses it: the head, the first multipart part header, writeFileRange, and writeData for the body pieces. The limit applies to each write, so a slow but steady reader still gets the whole body. Only a reply that stands still is cut off.

While I am in the header's top comment, I am extending the bounds paragraph to cover replies. I am also listing the answers that are chosen deliberately: ranges that all start at or past the end get 416 with "bytes */length"; a request line with a non-1.x version is a 400; HTTP/1.0 is a 505; a trailing "/" serves index.html; and disagreeing Content-Length fields get a 400 and close the connection. A test should open a connection, request a body larger than the socket buffers, read nothing, and check that the connection count drops to zero within about the request time-out.